The test that checks a backend change made mid-session only takes effect at the next start covers just one way of changing backend: pointing the base URL override at another host. Flipping the staging switch during a session is never exercised. So nothing shows that the running session keeps its heartbeats and end on the backend that created it, or that the next start goes to staging. Extend the test so both kinds of backend change are held to the same rule, each run from the same clean starting point.

Today the test starts a session on `Server` and sets `BaseHostUrlOverride` to `Other`. It then checks that a heartbeat still reaches `Server`, that the end carries the session's id, and that `Other` saw no request at all. A second `StartAndWait` follows, and the test expects exactly one create on each backend. That covers the override path only. The staging switch is the other way a host changes backends, and it goes through a different choice: it picks between the built-in hosts. The same "applies at the next start" rule should hold for it, so I want it in the same test rather than in a near-copy.

I'll make the test table-driven. Each case has a name, the change to make mid-session, the backend the next create should go to, and whether that backend answers. Before each case I reset to a known point: the override is pointed back at `Server`, and the switch goes through `SetUseStagingServer(false, false)`. Passing false for persist keeps the test from writing a setting that outlives it. `SCOPED_TRACE` with the case name tells me which case failed. I pull in `<functional>` for the `std::function` holding each change.

The staging case needs care. The switch only matters once no override is set, so its change clears `BaseHostUrlOverride` before turning staging on. The staging host is a reserved name that never resolves, so the next start fails. `StartAndWait` probably expects success, so I can't use it there. Instead I call `StartSessionNative` with a completion probe and tick until it reports back. To prove the create went to staging and not to the session's backend, I check the log for "QuorvexSDK: CreateSession -> POST " followed by the expected base URL. I also compare the probe's result against whether that backend answers. I only call `StopAndWait` when the next session actually started.

Counts have to become relative, because the loop runs more than once against the same servers. I take the `SessionCreate` count on `Server` and the size of `EndedIds()` before each case. After the stop I wait for one more ended id and check that the last one is this session's. `Server`'s creates rise by exactly one per case in both paths: the session's own create goes there, and the next create goes elsewhere. The check that `Other` saw nothing can no longer be "no requests at all", because the first case's next session legitimately lives on `Other`. Instead I assert that none of `Other`'s recorded requests has a `PathSessionId` equal to the current session's id. That is the property I actually care about. The check that the log never says "Rolling the session over" stays inside each case.

After the loop, `Other` should have exactly one create, from the override case. The old final check that `Server` had one create goes away, since the per-case checks now cover it. The trailing `StopAndWait` also goes: each answering case stops its own next session, and the staging one never started.

What the test pins down is this. A backend change, whether by override or by the staging switch, leaves the live session's heartbeats and end on its creating backend. That change routes the very next create to the new backend. Neither kind of change triggers a mid-session rollover.